The comment on the photo PNG compression setting says files come out "within 10 %" of libpng's defaults. That is vague and hides that they are always larger. It should state the measured size and time trade-off, and why other filter choices were rejected, so nobody re-argues the choice blind.

kPngPhotoCompression is level 6, Z_RLE and PNG_FILTER_PAETH on every row. Its comment claims output within 10 % of libpng's defaults (level 6, Z_FILTERED, adaptive filters) at a quarter to a half of the time. "Within 10 %" reads as if the sizes could fall either way. The comment should say the files are 5 to 9 % larger, on photos of 3024 x 4032. It should also record the alternatives the code invites someone to try. Adaptive filters were as small but a third slower. Sub, Up and Average alone each lost 20 % or more on some photo. Only the comment changes, not the constant, so output stays byte-for-byte identical.

I also want the comment to point at the write benchmark, so the figures can be rerun rather than taken on trust. The drawing and screenshot comment below it stays as it is. Alongside this, the reader's ignored-chunk table becomes a string literal. Because sizeof includes the final NUL, the count of 13 names still comes out of the division by 5. A test there should pin that every listed chunk is still skipped.